The row helpers cannot yet pick out combed samples that are also combed in the rows directly above and below, or add such per-row results into running per-column counts. Both are wanted as fast row kernels, with a portable fallback.

The header already declares row kernels such as deviationRow and deviationRowPlain. Their implementations have an SSE path with a plain loop behind the #else. I want two more in the same style. The first keeps a sample only when its own mask byte and those of the rows above and below are all set, and it is also gated by the area mask. That is a four-way AND, so the vector path is just 16-byte loads and ANDs. The second adds byte values into 16-bit per-column accumulators. The vector path zero-extends low and high halves with unpack against zero and adds with epi16.

Both kernels need a scalar tail for widths that are not a multiple of 16. The accumulator is uint16_t and wraps silently. That is acceptable only because the values are small counts, which the comment should say. Where these get called still needs a look. A test should check that the SIMD and scalar results match for widths around 16, such as 15, 16, 17 and 33, and with mixed mask bytes.